The lamps for CTS, CD and DSR only show each line's level as read on each timer tick. A pulse shorter than a tick never shows, and nothing keeps a record of line changes. Short pulses should catch the eye and be counted. Changes should show as soon as they happen, and they should be recordable to a log file given on the command line.

Today Timer1_Timer reads CTSHolding, CDHolding and DSRHolding in turn and sets each lamp's visibility from the level it gets. A failed read ends the tick and leaves the lamps as they were. Sampling only the level loses any edge pair that falls between ticks. On Linux the driver can count edges, and the port can report changes as they happen. So I want the header to hold a LineActivity, kept per port opening, that compares edge counts with the level and reports pulses and a flash state. I also want a non-owning LineLog pointer set through setLineLog. The log's failure handler reports errors the same way a failed settings save is reported, and the destructor clears that handler.

Rather than add a second handler, I'll run Timer1_Timer itself whenever linesChanged fires, so the early return on a failed read still applies. A new helper, showLine, gives each row its level, pulses and flash. Edge counts may be nullopt when the driver doesn't count. Tests should pin down that a pulse with an unchanged level still flashes, and that an open port with no counts still shows its level. The linesChanged connection must be dropped in Form_Unload.